Several test fixtures each put in-memory registry stores behind the user and machine roots by hand in their constructors, then reset them in their destructors, and they do not agree on what they leave behind afterwards. The layout test fixture is one of them. It should get the same isolation from one shared helper that the other tests use. That way no test reaches a real registry database, and cleanup behaves the same everywhere.

Today LayoutFixture's constructor calls plat::RegSetStore for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with fresh MemoryRegistryStore instances. Its destructor destroys the host window, then clears the user root to nullptr and puts a MemoryRegistryStore(true) behind the machine root. Other fixtures restore different things on teardown: TransferFoldersTest installs a fresh user store, and the template tests had their own local MemoryRegistry struct. I want one RAII member to own the setup and the restore. The tests now use the shared tavtest MemoryRegistry, with a Roots::UserAndMachine option for fixtures that need both roots, so I will use that here too. With the helper in place, the registry includes in this file can go, and the destructor only destroys the window.

Member order matters. The m_registry member sits in the private section. I need to check that it is constructed before host.Open() runs and destroyed after the window is torn down, since the grid probably reads and writes settings while it opens and closes. The data members are presumably declared in the public section that follows, so that ordering still needs a look. The layout tests themselves should pass unchanged. Another test running after them should still find a working machine store.